When SaveHiddenCells is on, WriteCSV is supposed to write cells that are not visible. Today it skips the rows under contracted tree nodes, so a CSV export of a grid with collapsed nodes silently drops those rows. The export should include them. The grid must look the same after the write as before it, with the same nodes contracted, and this must hold even when the write fails. The rectangle the caller passes names display rows of the grid as it was, and it should still cover those rows plus the rows the nodes were hiding.

WriteCSV takes a TGridRect in display rows and, with FSaveHiddenCells, adds FNumHidden to cover hidden columns. Rows inside a contracted node are not display rows, so the rectangle never reaches them and they are left out of the file. The simplest fix the code suggests is to expand the contracted nodes for the duration of the write. That lets the existing row loop stay untouched, and it avoids a second path that walks real rows. After the write the grid has to be put back. I note each contracted node (IsNode plus NodeState) by its real row through DisplToRealRow, because display rows shift once things expand. A small guard struct then calls ContractNode on each one in reverse order from its destructor, so the grid is restored even if the write throws. Each call is wrapped in try/catch so a destructor never throws.

The rectangle has to be remapped after ExpandAll. I translate Top through its real row and back. For Bottom I remember the real row of the first display row after the rectangle and set Bottom to one above that row's new display position. This way a contracted node sitting at the end of the range brings its children along. If Bottom reached the last row, I instead grow it by the change in RowCount. Out-of-range coordinates are left as they are, except a Bottom past the last row, which grows by the change in RowCount as well. Before I use RealToDisplRow here I still need to check how it behaves with nested nodes. I rename the parameter to Rect so the local ARect keeps the later code unchanged. The TUpdateGuard is created before the expansion, which should keep it from repainting.

Tests should check three things. With nested contracted nodes and SaveHiddenCells on, the output holds every row. With the option off, nothing changes. After a full or partial rectangle export, NodeState and RowCount match their values from before the write.